The test code splits strings into whitespace-separated words in many places, and it also builds long inputs by repeating a text until it reaches a size. Each test writes its own copy of this with istringstream loops and while-loops. The copies drift apart and make the tests harder to read. Test support should offer both jobs once, so every test can share them.

Right now field_bytes handles an "@name from=to ..." field with a local istringstream. It reads the file name and then each replacement, and splits each one at the first '=' from position 1 on. Several test files repeat the same split: some build vectors from istream_iterator, others loop with `>>`. One test file keeps its own repeated() with a fixed 400000-byte target, while other tests write the same while-loop inline. I want two shared helpers declared beside replace_all in the support header. words(text) returns the vector of whitespace-separated words. repeated(text, size) appends text until it is at least size bytes long. field_bytes then uses words for its own parsing, and the tests drop their copies along with their now-unused iterator and sstream includes.

One edge case matters. With an empty text, repeated would never grow, so the loop would not end unless size is 0. All the callers pass non-empty texts, but I will note this. In field_bytes I will use parts.at(0) so that a bare "@" throws instead of reading past the end. The behaviour should not change, so the existing data-driven tests are what show it still works. A quick check that "@file a=b" still replaces and that repeated reaches its size would pin it down.